The password dialog header pulls in X11/Xlib.h only so that `keysym_text` can take a `KeySym`. Every file that includes the header, including Win32-side code that also includes platform/win32.h, drags in Xlib's macros and typedefs. The header should stay free of X11. Callers should not need to change.

Right now the header declares `keysym_text(KeySym keysym)` and includes X11/Xlib.h for that single type. Xlib defines many generic macros and names, and they can clash with the Windows headers that the same header includes. The parameter type is the only real dependency. As far as I know, `KeySym` is a typedef of an unsigned long-sized XID in Xlib. So declaring the parameter as plain `unsigned long` keeps the ABI and lets X callers pass their `KeySym` unchanged. That is cheaper than forward-declaring or wrapping the type. In the source file I also change the lookup table's key type in `kTable` to `unsigned long` so the comparisons stay homogeneous. The XK_ constants still come from the keysym headers the implementation includes, which I should confirm.

I'll update the doc comment to say it takes an X key symbol, since the type no longer says so. I need to check that other includers of the header don't rely on it for Xlib names. The behaviour is unchanged: Latin-1 ranges, Unicode keysyms masked with 0x00FFFFFF, and the Turkish/Euro table. A test should pin a few values from each branch, for example XK_Gbreve mapping to U+011E, plus an unmapped keysym returning empty.